Some game files are only summaries of names that other files already hold. The game's officials file repeats what the referees' and linesmen's files hold, and the game's coaches file is mirrored in each team's head-coach and assistant-coach files. If such a summary file was left alone since the start, for example because it could not be read, a later move that those other files take is still reported as "Not saved". At End the program then asks about lost work, although nothing is lost. Such moves should count as saved, and the summary file should stay as it was.

Two smaller points are wanted as well. A team's own coach file should never name a coach before the game's coaches file holds him. The notice for the referees' file should speak of "the referees of the game", not "the officials".

Today, as I read it, every file a move touches is checked on its own. When TFGameOfficials.dat or TFGameCoaches.dat was refused at start, the store keeps it unwritten. Moving a name then raises a "Not saved" notice, puts the file among the unwritten ones, and makes End ask a question instead of showing the "Everything has been saved" confirmation. That is wrong for these two files, because their content is held elsewhere. TFGameReferees.dat and the linesmen's file hold the game's officials, and the teams' headcoach.dat and assistcoach.dat files hold the game's coaches. Telling the user that something is lost when it is not teaches them to ignore the warning.

The cause is probably that the summary files are treated as their own source of truth rather than as something derived. I want the game officials to be rebuilt from the referee and linesman lists, much as the lineups test setup now fills those lists and calls RebuildGameOfficials instead of writing the file by hand. I could special-case these file names in the notice code, but that would hide a real loss if the holding files were also refused. The check has to ask whether the names of the move sit somewhere durable. A left-alone summary whose names are all held elsewhere is not a loss. It also must not be overwritten, since it was left as it is on purpose.

Order of writing is the subtle edge. A team's own coach file must not name a coach before the game's coaches file holds him. Otherwise a refused game file plus a written team file would claim a coach the game does not have. So the team files should follow the game file, not lead it. I will check this in the MovedNames test right after the click and before any Return: every headcoach.dat or assistcoach.dat file either lacks the quoted name or the game file holds it.

For the new Ending test, I first make a home head coach so that the team files hold one, and check that TFGameCoaches.dat contains him. Then, for each of TFGameOfficials.dat and TFGameCoaches.dat, I mark the file unreadable, restart, and make a move. For officials that is a move to game referees; for coaches it is a move to home assistants. After the move I expect no "Not saved" notice and zero unwritten files. At End I expect no question and a visible confirmation. Once the file is readable again it must be byte-for-byte as before. At the very end the head coach must still be in TFGameCoaches.dat.

The kKept table's description for TFGameReferees.dat changes from "the officials of the game" to "the referees of the game". The notice then names the file that actually holds the move, and the description string used in the program's notice probably has to match it.

Other tests that wrote TFGameOfficials.dat or TFGameCoaches.dat directly may now be overwritten by a rebuild. Those tests need a look and should set the lists as the windows leave them, as the lineups test now does. Existing tests that expect "Not saved" when a holding file itself is refused must keep passing, which guards against hiding real losses.